The admin tool can already set when ETRN/ATRN requests run (`schedule ... etrn`), but it cannot say which servers those requests go to. That list sits in the server settings, and today it can only be changed through the old configuration UI. Add an `etrn` command with `list`, `add` and `delete` that works locally and over the remote connection, with plain and `--json` output. It should keep the server's limits: at most 16 entries, host names of at most 63 characters, parameters of at most 62. It should refuse bad input with a clear message and leave the stored settings unchanged.

Today the schedule commands in this file cover the delivery and ETRN schedules, the scheduled tasks, the remote-server watchdog and the backup schedule. The ETRN entries themselves, meaning the host to ask, the parameters to send and whether to use ATRN, are stored in the settings record, and nothing here reads or writes them. A user can set when dequeue requests fire but cannot say where they go. I want a sibling command shaped like `tasks` and `watchdog`: a usage text, a verb dispatch, and `Name=value` assignments for `add`.

I'll build it on the ETRN list helpers in the schedule policy: `ReadEtrnEntries` and `WriteEtrnEntries` over `TServerSettings`, plus `EtrnMaxEntries`, `EtrnHostCapacity`, `EtrnParamCapacity` and `ScheduleFullMessage`. I still need to check that these behave as I assume. The entries live in the settings record, not in their own file. So the flow is to take the `Session` lock for every verb except `list`, call `LoadSettingsRecord` after the lock is held, change the vector, write it back into the settings and call `StoreSettingsRecord`. Loading under the lock means only the entries differ from what was stored, so a concurrent change to other settings is not overwritten with stale values. Adding a separate file or a raw settings key edit would be simpler to write, but it would skip the store's own record handling and lose remote parity.

For `add` I reuse `ParseAssignments` with the names Hostname, Parameters and ATRN. I trim the host and parameters, and I accept ATRN only through `Flag`, which gives the error "ATRN takes 0 or 1". Both Hostname and Parameters are required after trimming. Lengths are checked against the capacities before anything is written, with one message that names both limits. A full list is refused with the shared full-schedule message. `delete` takes exactly one argument and validates it through `Position` against the current count. The error reports how many entries exist, matching the wording used by `tasks delete`. An unknown verb refers the user to `etrn --help`. Running with no arguments, `--help` or `-h` prints the usage.

For output, `list` takes no further arguments. Positions start at 0, so they match what `delete` expects. The plain form is tab-separated: position, host, parameters, then Y or N for ATRN. The JSON form is an array of objects with position, Hostname, Parameters and a boolean ATRN, and an empty list prints `[]`. The stored strings are Latin-1, so both forms pass them through `Latin1ToUtf8`. The JSON strings also go through `JsonString`.

Outside this file, the header needs a `RunEtrnCommand` declaration. The top-level dispatcher needs a branch for "etrn". `KnownCommand` has to recognise it, or the remote and argument handling will probably reject it. The main usage text needs a line for `etrn list|add|delete`.

Tests should pin down the refusals and check they change nothing. Parameters of 63 characters must produce the length message, and a missing Parameters must produce "etrn add needs a Hostname and Parameters". The remote-parity test should run an ATRN add, a plain add, a delete of position 0 and a JSON list, then compare both the output and the stored files between local and remote runs. The delete also checks that positions are zero-based and that the remaining entry moves up.